Tests can only run the tool to completion today. A test cannot start it, watch it while it runs, signal it, and then collect its output. It also cannot tell which signal ended a run that did not exit normally. Both are needed to test how the tool behaves when interrupted or killed.

Right now ToolResult has only an exit status, set to -1 when the tool did not exit normally, plus the captured out and err. runTool and its memory-limited variant start the tool and wait for it in one call, so a caller never gets the pid and cannot act while the tool is running. I am adding a signal field that is zero unless a signal ended the program. I am also adding a RunningProgram class that starts a command, exposes pid(), has running() to poll, and has wait() to return a ToolResult. Copying is deleted because the object owns a child process. The destructor kills the child if it is still running, so a failing test does not leave stray processes. Output goes to files in a capture directory rather than pipes, probably so a chatty child cannot block on a full pipe.

I am pulling out toolCommand so that runTool and RunningProgram build the tool's argument vector the same way. runTool should then probably reuse this path. Tests should check these cases: wait() after a SIGTERM reports status -1 with that signal; a normal exit reports signal 0; running() turns false once the child exits; calling wait() twice keeps the first result; and destroying the object without waiting leaves no live child.